When the mask test records sit on a database server, walking through a record set (an export, a grid scrolled down) costs a statement per few pages, and every statement to a server costs a round trip. Also, if the server restarts or the network drops, the next page read fails for good instead of finding the connection again. Long walks should read further ahead, and reads should recover a lost connection.

Today fetchPage reads one page alone, unless the page before it is cached. In that case it extends the read up to ReadAheadPages pages, stopping at a cached page or the end of m_keys. That is fine for a local file, but against a server a long sequential walk keeps paying a round trip for every small batch. I want the read-ahead to grow with the walk. I count how many pages directly before this one are cached, up to MaxReadAheadPages. With none, I read one page, as now. Otherwise I read twice that run, clamped between ReadAheadPages and MaxReadAheadPages. The same stop conditions still apply, so an isolated record never pulls in a screenful of rows. I still need to check that MaxReadAheadPages is defined and is at least ReadAheadPages, because std::clamp needs lo ≤ hi.

The other fix is that, before building the statement, fetchPage calls m_connection->reopenIfLost() and returns its error. The write paths in the other record-set code do the same, so a lost connection is reopened with the saved credentials. A test should pin the page counts: a lone page gives one, a walk of a few pages gives ReadAheadPages, a long walk stops at MaxReadAheadPages, and the read never goes past the end or into a cached page. It should also check that a read on a closed connection reports the ObjectClosed error.